When a device call fails, the JSON a command prints gives only the code and the message. A script cannot tell whether the device was busy, never answered, the library was missing, or the answer was unreadable. The JSON report should name the kind of failure in a "falha" field, or null when nothing failed, so scripts and monitoring can act on it.

Today `escreveRelato` writes sessao, codigo, mensagem and campos from `r.resposta`. The kind of failure is lost. On top of that, `mascarado` rebuilds the `Resposta` from only the masked text and the session number, so any failure kind the answer carried would be dropped before printing even once it exists. I give `Resposta` a failure kind that comes along with it, and I pass `r.resposta.falha()` through the three-argument constructor when masking. The masking only touches text, so the failure kind should survive untouched.

In the JSON I write "falha" as the name from `nomeDaFalha`. When that name is empty, meaning `Nenhuma`, I write null. This keeps the key present and its form stable for scripts, which is better than leaving it out. I write names rather than enum numbers because scripts can read names.

The other callers need to build `Resposta` with the failure too. That includes the pre-call error path in executa, which uses `c.acesso->falha()`.

A test should pin down three things:
- "falha" is null on success.
- A busy, unreadable or library-missing case gives the expected name.
- Masking keeps the failure kind intact.